Selection masks are picture-sized 8-bit buffers that the selection builder fills completely as soon as it makes them. Today they come from an ordinary image allocation, so filling a large one takes one page fault per small page. On a virtual machine, where each first touch of a page can mean a trip out of the guest, that makes selecting on big pictures slow. I want the canvas bitmap code to supply such masks: all zeros, 8-bit grayscale, the picture's size, with memory that faults in a few large pages at a time.

At present `CanvasBitmap::make` knows only one kind of bitmap: 4 bytes per pixel in `Format`, with rows exactly `width * 4` bytes long. Anything of at least `MappedFrom` bytes comes from `mapPages`, which puts a picture (`inFile`) in a memory file of its own so the undo history's copy can share its pages. Anything smaller comes from `calloc`. A mask cannot use this path today, and the selection builder builds its own `QImage` of `Format_Grayscale8`. That buffer is written from end to end straight away, so every small page it spans is faulted in separately.

My plan is to give `make` a format and a bytes-per-pixel argument, defaulting to `Format` and 4 so the picture callers keep their meaning. A public `makeMask` will pass `Format_Grayscale8` and 1. With one byte per pixel, row length is no longer automatically a multiple of four, so I round `rowBytes` up to a 32-bit boundary, as the toolkit's own images do. For 4-byte pixels the rounding changes nothing. The overflow check and the byte count both use the rounded value, and `rowBytes` is what goes to the `QImage` constructor.

For large non-picture bitmaps I add `mapHugePages`. It rounds the length up to a whole 2 MiB page, reserves one extra huge page of anonymous memory, and unmaps the slack before and after a 2 MiB-aligned start. It then calls `madvise` with `MADV_HUGEPAGE` as a hint only: if the system gives no huge pages, the memory still works as ordinary pages. The bytes actually mapped can now be more than the image needs. For that reason the `Mapping` must record the mapped length, and the error path's `munmap` must use it, so that `unmapBitmap` releases the whole region.

I do not use huge pages for pictures, even though the same helper would allow it. Pictures live in a memory file so that a later copy shares pages and the kernel copies only the pages that change. Huge anonymous pages would give up that page-by-page sharing. A mask has no such copy and is written whole at once, so coarse pages cost it nothing.

There are two gates. The huge-page path applies only when the format is not `Format` and the size is at least one huge page. A mask smaller than that but still at least `MappedFrom` goes through `mapPages` with `inFile` false, as now. Below `MappedFrom` the `calloc` path stays. Both mapped and `calloc`'d memory start zeroed, which matches the promise that the mask is all zeros. Padding bytes past the width exist in a mask's rows. The selection builder already writes every byte including the padding, so that needs no change, but it is probably worth confirming there. The header gets the new declaration and the defaulted `make` signature, and `newRealMask` switches to the new call. Its existing null check covers the case where the memory cannot be had.

Tests should pin down several things. A mask has format `Format_Grayscale8`, the requested size, a `bytesPerLine` that is a multiple of four and at least the width, and all bytes zero. Sizes should cover three cases: below `MappedFrom`, between that and 2 MiB, and well above 2 MiB. A non-positive side must return a null image. Pictures must be unchanged: same format, rows of `width * 4` bytes. Creating and destroying many large masks should leave no address space behind, which catches an unmap that uses the requested length instead of the mapped length.